The portable letter tally restarts its tables every 1 GiB chunk, and no test or fuzzer ever reaches that restart, because it would take gigabytes of input. The chunk-boundary handling needs to be checked against the naive count using small inputs.

Today TallyPortable hard-codes a 1 GiB chunk. Each chunk zeroes eight 32-bit tables, counts 16 bytes a step, then folds the tables into the tally. The chunk size keeps every table entry from overflowing. Any mistake where one chunk ends and the next begins, such as a leftover tail or a step that crosses the edge, only shows on inputs past 1 GiB, so existing tests never exercise it. I will move the loop into a helper that takes the chunk size. TallyPortable will call it with the 1 GiB constant. A public TallyPortableInChunks will clamp the caller's size to between 1 and 1 GiB, so a zero or oversized request cannot break the overflow bound.

The test should compare chunked tallies of a 10000-byte random blob against NaiveTally for several chunk sizes. It should cover 1, 15, 16 and 17 to hit positions on and off the 16-byte step, 999, and exactly the blob size. It should also include 20000, which is larger than the input. The fuzzer can also pick a chunk size from 1 to 256 from its input.